For a vacuum gauge whose Lumirex kind is mantissa/exponent or float, the poller reads too few signal registers: one extra for the whole block, where each channel really uses a pair. A three-channel gauge of those kinds should read six signal registers, not four. The setpoint and power blocks must still read one register per channel. Today the gauge's later channels come back wrong or missing.

Right now blockCount returns Canals plus one when Lumirex is kMantissaExponent or kFloat32. pollModbus uses that single count for the signal read at MT0000, and probably for the other blocks it reads after it. That is wrong in two ways. The signal block of a paired-register gauge needs two registers a channel, so 2 * Canals. And the setpoints and powers take one register a channel for every device, so they should never get the extra register.

I'll rename the helper to signalBlockCount and have it return 2 * Canals for the two paired kinds and Canals otherwise, with a comment saying why. In pollModbus, count becomes plain Canals, and the signal readBlock calls signalBlockCount directly. Every later use of count then reads one register a channel, and I still need to check those uses. The old test expected 3 for two channels of kind 2, so it has to be replaced. The new test loops over kinds 0, 1 and 2 with three channels. For each kind it asserts two calls (signals, then setpoints), a signal count of 3 for kind 0 and 6 otherwise, and a setpoint count of 3 every time.